Several move-graph test files each carry their own copy of a two-fighter match harness: compile both graphs, create the match, step it, collect events, read fighter status and count events by kind. The copies have drifted in constructor parameters and helper methods. We want one shared harness that all these tests use, so fixes and new helpers land in one place.

In this test file, a local struct Match holds two Fighters, a CZelvansMatch and a vector of every step's events. Its constructor takes two Docs and a ZelvansMatchSettings, defaulting to Settings(0, kDistance, 0.5f). Step, Status and Count round it out. The air and throw tests have near-copies that differ. One takes a float distance and adds Save. The other takes a distance plus roundFrames and adds Gap. Only some copies stream Problem(0) into the compile check. Keeping them apart means every improvement has to be made several times.

This file's version already takes full settings, so I'm making that signature the one shared in the movetest header. Callers that need a different distance or roundFrames build the settings themselves. That is better than piling optional float and int parameters onto one constructor. The shared struct takes the union of helpers: Save, Gap, and the Problem(0) message on failed compiles. The header then needs gtest, result.h, cstdint and vector. Here I delete the local struct and add using movetest::Match. The air and throw call sites change to pass movetest::Settings explicitly, and the timed throw test sets roundFrames on its settings. Nothing here changes behaviour, so the existing tests should pass unchanged. Their assertions should keep holding with the same event counts and positions.